Several benchmark files each hold their own copy of the "heaviest setting": the Full scene, 16-QAM, Gaussian filter, noise 1.0 and Non-Linear, plus the two ticks that follow a scene change. The copies are kept in sync by hand. If someone changes the combination in one file and not the others, the benchmarks quietly measure different workloads and their numbers stop being comparable. Every benchmark should take the heaviest setting from a single definition.

Right now this file has its own `measuredForm()`. It builds a `Form1`, calls `Form_Load`, sets the scene, modulation, filter, noise and nonlinearity combo boxes, and calls `Timer1_Timer` twice. Another benchmark file has a `heaviestForm()` with the same body, and it carries a comment that the first tick after a scene change only counts. A third file sets the same five combo boxes inside `view.runEvent`, because it drives a `main_window_view` and runs its own ticks. So the duplication comes in two shapes. One needs a fully ticked form. The other needs only the choices applied to an existing form.

I'll put both in one shared header, `heaviest_setting.h`. `chooseHeaviestSetting(Form1&)` sets the five choices. `heaviestForm()` creates and loads the form, applies the choices and ticks twice. Making the full builder call the chooser keeps it a single source. I'll remove `measuredForm` here and call `heaviestForm()` in `ReadoutsAfterARun`, `SweepCancelLatency` and `BpskSweep0To14`.

The sweep benchmarks still switch to BPSK and tick once afterwards, on top of the heaviest form. That stays as it is. There is no behavioural test here. The check is that every benchmark still builds and starts from the same state as before: the same five choices and, where a ready form is used, the same two ticks.